Several mass-only star-evolution functions keep hidden static caches that are keyed on mass and reset once per star_evol call. This covers the helium-star core-growth law, the helium main-sequence lifetime and the helium-giant crossover luminosity, plus similar helpers elsewhere. The caches add global state and make the functions only conditionally pure. When they are called outside star_evol, or after ZZ or zconst change, stale values are a risk. Make these functions plain pure computations with no caching, and keep results otherwise identical.

In this file, he_law, themsf and Lxhegbf each hold a function-local static fmemo with two slots, keyed on M (second key 0.0). Each checks fmemo_find before computing and stores the result with fmemo_keep. Validity depends on a global generation counter, fmemo_gen, which fmemo_open bumps at the start of every star_evol; star_evol also calls fmemo_close at the end. So correctness depends on every caller going through star_evol. A direct call from a test or another driver probably reuses the last generation. Values such as Dgbf depend on ZZ but are keyed only on mass, so a change in metallicity between such calls could return stale numbers. The statics also make the functions non-reentrant.

Keeping the cache and fixing its invalidation, for example by keying on ZZ or bumping the generation in more places, would spread the bookkeeping further. The formulas are cheap pow and exp expressions, so I drop the memo entirely. themsf and Lxhegbf become single returns. he_law builds its cgrowth directly. The same goes for Mcbagbf, Lheif, thef, Mc_high, make_gb, Dgbf, Lbgbf and theif in the sibling files. The include of star/fmemo.h goes everywhere, along with fmemo_gen, fmemo_open and the fmemo_open/fmemo_close calls in star_evol. The giant-branch header comment changes to say nothing is cached. Whether fmemo.h itself and any remaining users can be deleted still needs a look.

Arithmetic is unchanged, so a test should confirm that star_evol outputs match bit-for-bit on a spread of masses. It should also check that calling themsf or Lxhegbf outside star_evol, before and after changing ZZ, gives freshly computed values.